The single-pass benchmark that compares the engine against the literal per-pixel loops and a plain band copy runs each case only once. That makes the printed "ratio <name> <value>" lines noisy: whatever else is running on the machine can disturb one measurement and swing a ratio. Each case should be measured several times, and each ratio should come from the least disturbed (fastest) measurement. The ratio output format and names should stay the same, so anything reading those lines keeps working.

Today every benchmark (band_memcpy, and engine/<name> and literal/<name> for each entry of kConfigs) is registered with a millisecond unit and no repetitions. RatioReporter::ReportRuns stores each iteration run's adjusted real time in `times` under run.benchmark_name(), and the ratios are later computed from that map. With one run per case, one bad sample decides the ratio. I'll add five repetitions to every registration, held in one constant, and keep the fastest repetition per case. Taking the minimum instead of the mean or median fits this use: disturbances only add time, so the fastest run is closest to the real cost of the code. The aggregate rows that the library produces are not RT_Iteration runs, so the existing check already skips them.

Once repetitions are on, benchmark_name() probably gains a repetitions suffix. The keys would then no longer match the plain names that the ratio code probably looks up. So I'll key by run.run_name.function_name, which stays "band_memcpy" or "engine/…". All repetitions of a case share that key, and I keep a time only when it is new or smaller than the stored one. I'll still check how the ratio lookup builds its keys, to be sure they match function_name. I'll also set ReportAggregatesOnly(false) on band_memcpy so that its individual repetitions stay in the table. The header comment needs to say that runs are repeated and the fastest one counts.

A check should confirm two things. There is still one ratio line per comparison, with no missing-key gaps. And each value uses the smallest of the five per-case times, not the last one reported or an aggregate.